Writing a report output file today always goes through a temporary file renamed over the named path. That breaks several ordinary uses. Naming /dev/stdout or /dev/null tries to create a file beside a device. A symbolic link gets replaced by a regular file instead of updating what it points to. An output path can also name one of the command's own input files, through a link, another spelling or a hard link, and clobber it. Outputs should land where users expect, inputs should never be overwritten, and two names for the same file should be refused.

Right now `write_file` always opens `path + ".part"` with "wb", writes the text, closes it, and renames the part file over `path`. On any failure it removes the part file. `check_output_paths` canonicalises each path and refuses duplicates by exact canonical equality. It checks that the parent folder exists, then probes the path and its part path. Nothing here knows about symlinks, devices or descriptors. For /dev/stdout the part file would be /dev/stdout.part, which is meaningless. For a link, the rename replaces the link itself. Nothing compares outputs with inputs either.

I'll add a small resolution step, `target_of`, that follows a symlink chain by hand. I cap it at 40 hops, roughly as many as the system follows. Relative link targets are resolved against the link's folder. The result is the final path, or a flag saying to write straight. The flag is set if any hop lies under /proc/ or /dev/fd/, because those are descriptors, and /dev/stdout links into them. It is also set when the end exists and is neither a regular file nor a directory, which covers devices and pipes. Writing straight uses the path as given. Otherwise the part file sits beside the resolved target and is renamed onto it, so the link stays a link.

Other writers, probably the one that produces image or PDF output through another program, need the same behaviour. So the core becomes `write_file_with`, which takes a callback that writes to a given location and returns "" or a problem. The rename and the part-file cleanup happen only around that callback. `write_file` turns into a thin wrapper over it. When it writes straight it opens with "ab" rather than "wb". If stdout was redirected to a regular file, truncating through /proc/self/fd/1 would wipe what the report already printed there. Appending keeps it. I tell the straight case apart by `where == path`, which holds only when no part file is used. Callers of `write_file_with` elsewhere need a look so they treat the straight case correctly. The header comment should describe all three cases.

`check_output_paths` gains an `inputs` list, defaulting to empty so existing callers still compile. Each output is compared with each non-empty input in two ways. `fs::equivalent` catches hard links and links to existing files. Weakly canonical absolute paths catch files that don't exist yet. The duplicate-output test also gets `fs::equivalent`, so two names for the same existing file are caught. For a straight target I skip the folder check and the probes. Opening a pipe just to probe it and then closing it would end the reader. Otherwise the probes run against the resolved target and its part file, not the link.

Edge cases to keep in mind: a dangling symlink resolves to a path that doesn't exist. It gets a regular part-file write at the final target, and the folder check applies to that target's folder. A symlink loop stops at the hop cap. `read_symlink` failing breaks out with whatever was reached so far. In the comparison loops the error_code is reused and errors are mostly ignored. `equivalent` returning false with an error just falls through to the canonical comparison. Callers of the report command will need to pass their input files, for example the result files given to --compare, so that check has something to compare against.

Tests should pin down several things. Writing through a symlink keeps the link and updates its target. Writing to /dev/null succeeds and leaves no .part. Writing to a stdout redirected into a file appends after what was already printed. An output naming an input through a symlink or a hard link is refused, and the refusal message names the input. Two outputs naming the same file through different links are refused. A FIFO output does not get probed at check time.